Entering dates with a two-digit year gives wrong results. Today every such year lands in the 2000s, so a birth date typed as 15/03/85 is stored as 2085. The century should follow the data folder's own notion of today rather than a fixed 2000, so that it stays right as time passes and can be checked against a fixed date in tests. Cutting text to a field's size is also done by hand in three different places. Lookups, conversion on input and direct assignment should all cut text the same way, sharing one rule with the rest of the store.

Right now `convertIn` turns a non-date value into a date through a local `parseDate`. It tries several four-digit formats, then "dd/MM/yy" and "d/M/yy". For the two-digit ones it shifts the result by `100 * ((2000 - d.year() + 99) / 100)`, which pushes any 19xx year up to 20xx. The anchor is hard-coded and is not "today", so past dates in the last century cannot be entered with two digits. The parse also cannot be tested against a stable date.

I want parsing to take a reference date, and that date should come from the folder, as `m_folder->today()`. The folder already owns the context a table runs in, so a clock hook there lets tests pin the moment. The test helper sets that clock to 15 June 2026 at 10:30. I'm moving the parsing out of this file into a shared text helper so other code can use the same rules. I'll drop the local `parseDate` and call `parseDateText(v.toString(), m_folder->today())` instead. The invalid-date error in `convertIn` stays as it is.

Truncation happens in three spots: the lookup result in `lookup`, the String case of `convertIn`, and the calculation path in `setValue`. They use `left` in two places and `truncate` in the other. I'll route all three through one `cutToLength` from the same helper header. `convertIn` used to truncate only when `f.size > 0`, and now it passes `f.size` through unconditionally. I need to confirm that the helper treats a size of zero or less as "don't cut". The other two call sites keep their own `size > 0` guards. The empty-string-to-null behaviour in `convertIn` stays.

Tests should pin the window exactly, given the fixed clock. A year a little past 26 should resolve into the 1900s, nearby years into the 2000s, and "85" into 1985. I need to check the exact pivot the new parser uses before writing the boundary cases. The four-digit formats must parse unchanged. Strings longer than the field should come back cut to `f.size` from all three paths.